When a page in the preview window cannot be drawn, the error comes back at every repaint. The user gets a stream of error boxes and the preview becomes unusable. The failure should be reported once and that page left blank. The other pages should keep drawing, and the failed page should be tried again once the pages change.

Today the workspace's PaintPages calls FPreviewPages->DrawPage for every visible page, and nothing remembers a failure. Each repaint, including the ones that scrolling triggers and the ones that follow closing an error box, hits the same exception again. Showing a box inside paint is also a problem, because it would paint over a painter that is still open. So I want the preview to keep a set of failed page indices. A small helper in the workspace skips those pages, catches the exception on the first failure, records the index, and shows the error afterwards with a zero-delay timer. When there is no preview, it draws directly as before.

The set has to be cleared whenever the pages change. That covers switching tabs, Init, UnInit, RefreshReport, loading a file, page setup, Edit, Clear, AddPage and DeletePage. Otherwise a stale index could hide a good page.

A test should use pages that throw when drawing index 1. It should repaint several times and check three things: there is exactly one box, page 1 is drawn only once, and the other pages are drawn every time. After AddPage, the page should be retried and reported again.